The header of this Lambert conformal conic module says the forward projection takes one logarithm and one exponential. The isometric latitude it uses actually takes two logarithms, so the stated cost is wrong. Please correct the comment. Also make the branch for a pole, or an origin at the apex, compute the isometric latitude the same way as the rest of the code. Its results must stay the same.

The header comment explains t^n as exp(-n psi) and says the forward direction costs one logarithm and one exponential. The isometric latitude psi is probably built the way the Mercator kernel builds it, as log(1 + |sin phi|) minus log(cos phi) with the eccentricity correction taken off. That is two logarithms before the exponential in ConeRadiusRatio, so the comment should say two. The inverse count (one logarithm, one hyperbolic sine, Newton on tau via conformal::Tauf) still looks right, and I leave it alone.

In Forward, the branch for a pole or a non-finite k.psi0 calls IsometricOfDeg(latDeg, k.conformal). I want it to call IsometricOfLatitude with latDeg * kDegToRad, so there is one helper in radians. I need to check whether the degree wrapper did anything beyond that conversion, such as special handling at exactly ±90°. If it did, switching could change results. That case should not matter here, because the pole is caught before the call and gets ratio 0 or kInfinity depending on the sign of latDeg * k.n. Afterwards I check whether IsometricOfDeg has any other callers. The long ratio expression also needs rewrapping to fit the line length. A test should pin bit-identical output for an origin at the apex at ordinary latitudes. It should also keep the batch-versus-scalar Lambert comparison within its existing 8.5-unit bound.